The plugin cannot ask the host for a note's MIDI pitch. It has to work out a note's step and alteration from the key with its own arithmetic, which can drift from the host's rules. We want the host to give a note's MIDI number, read in the key value that the key-signature query returns.

Right now the note cursor carries its own key arithmetic. Anonymous-namespace helpers (Mod, FloorDiv, LowByte, SignedBits) and a transposition bit constant on the staff word turn a stored step and alteration into a position from C in a given key. Parameterised tests over major and minor keys pin that arithmetic down. The host already knows how to read a note in a key, so copying those rules risks subtle mismatches. I'd rather declare the host entry point next to FX_GetKeySig. It takes the note, a key in exactly the format FX_GetKeySig returns, and a version, and it returns -1 when there is no note.

The binding needs a matching NoteToMidi wrapper. It passes kInterfaceVersion and also returns -1 when the host lacks the function, so callers treat "no host" the same as "no note". The local helpers and their key tests then probably go. A test should check the -1 fallback in the binding, and also check that a key value taken straight from GetKeySig is what gets passed on.